The benchmark summary table reports the checksum on the saved game, decoding, descrambling and describing a track design. It has no rows for checksumming the scenario or for raw file reading of a track design and a saved game. Those timings should appear in the printed summary so they can be compared with the other rows.

Today the table in main has rows for the assembly checksum on BM_Checksum/SavedGame, the portable checksum, run-length decoding, scenario descrambling, and describing a track design. The describe row already uses BM_ReadFile/TrackDesign as its baseline, so that read benchmark probably exists but is not printed as a row of its own. Its cost only shows up inside the describe comparison. I add a row for BM_Checksum/Scenario sized by Files().scenario.bytes.size(), plus rows for BM_ReadFile/TrackDesign and BM_ReadFile/SavedGame sized by their file byte counts.

All three rows use an empty baseline string, the same as the assembly checksum row, so they print absolute throughput. I put them right after the checksum rows, before the decode rows, so the table reads from cheap I/O up to heavier work. I still need to check that BM_Checksum is registered with a Scenario variant and that BM_ReadFile has a SavedGame variant under exactly these names. If a name doesn't match, the table probably can't find a result for that row.